Starting or stopping the event dispatcher can deadlock: the new dispatcher thread, a callback that calls emStartDispatcher or emStopDispatcher, and engine shutdown take the engine, threading and initialisation locks in clashing orders. Make one consistent lock order hold everywhere so these paths cannot hang.

Right now runDispatcher calls emDispatcherEnter, which probably takes the engine lock, before it takes the threading lock to mark itself threaded. Elsewhere the rule runs the other way: a borrower waiting for the engine lock already holds the threading lock, and the loop goes through the threading lock before taking the engine lock back. A callback, which runs under the engine lock, that calls emStartDispatcher or emStopDispatcher also grabs the threading lock second. Both are inversions. I'll fix the order as threading before engine. The dispatcher thread can simply take the threading lock first and enter afterwards. A callback cannot just drop its engine lock forever, so I'm adding a helper that, if the caller holds the engine lock, releases every recursive hold, takes the threading lock, then reacquires the same count. The caveat is that engine state may shift during that gap, so the callers' checks must come after it, as they do with emIsThreaded.

emEngineTerm takes the initialisation mutex and only later the engine lock. Callbacks register waitpoints under the engine lock, and the registry sits behind the initialisation mutex. So the engine lock has to come first there too. Every early return then has to release both, and the header comments should state the order. The threaded tests that count threads seem to break when a sanitizer helper thread appears on the first thread start. Their baseline should be taken after one throwaway thread, and they should check that exactly one dispatcher thread is added.